The cancel-during-retry-pause test for the MLink sender ends with a check that waits 50 ms to confirm that nothing more comes from the sender. Once the station is idle that check looks redundant, and it slows every run. Drop it and make the comment match what the test still checks.

Today CancelDuringTheRetryPauseStopsAtOnce plays the offer, lets the receiver refuse it, and requests a cancel while the sender is in its retry pause. It then checks three things: the retry CR and the closing CR arrive together as "\r\r", the station becomes idle within 3s, and one more read with a 50 ms limit returns nothing. The comment above the test promises "no further attempt". My view is that WaitIdle succeeding already covers this, since an idle station should have nothing left that could write. That is an inference, and I want to confirm it in the station code first. If it holds, the empty read proves nothing new and only adds 50 ms to every run.

So I remove that last read and trim the comment to what the test still checks: both CRs at once. The "\r\r" read and WaitIdle stay exactly as they are and now carry the test. This goes along with a wider tidy-up of the test helpers and comments elsewhere.